The table export computes d-spacing on its own. It has its own hc constant, its own pi, and its own degree-to-radian step. Now that the new spectrum chart also plots d-spacing, the two places could disagree on a value or on when the field is left empty. The d-spacing math should live in one place, so the table and the chart always give the same numbers.

Right now this file keeps a local hc of 12.3981 keV·Å and a truncated kPi. TableText halves last.TwoTheta, converts it to radians and takes the sine. AppendRow then forms (energy + energy) * sinTheta and writes hc over it with the "##0.000" mask. It skips the field when the denominator is zero, so there is never an infinity. The chart's d-spacing axis probably needs exactly this computation. Copying the constants again would let the two drift apart.

So I move this code onto shared helpers. SinTheta(twoTheta) replaces the half-angle sine, and DSpacing(energy, sinTheta) returns an optional. The optional carries the "no energy or no angle" case, so the caller only formats when there is a value, and the empty field keeps working without a zero test at each call site. Both local constants go away. I still need to check that the shared helper treats a zero denominator the same way, and that it uses the same hc value, so the exported text keeps matching what it gave before. A test should pin a known energy and two-theta to the expected formatted d, and show that a zero energy or zero angle leaves the field empty.